If the operator closes the update dialog while an update is running, a question asks whether to stop it. If the update finishes while that question is still open, the question stays on screen even though there is nothing left to stop. The result box then appears alongside it, and the operator is left answering a question that no longer means anything. When the run ends, the open question should close by itself. The result box should then be the only box on screen and fully usable, and dismissing it should end the dialog, just as it does when no question was asked.

When the dialog is closed during a run, the controller asks its view whether to stop. With the real presenter that is probably a modal QMessageBox, and its nested event loop keeps the dialog's thread serving posted work. The run's completion is therefore handled while the question is still waiting. The result gets shown, but nothing dismisses the question. The operator sees two boxes, and the answer that comes afterwards applies to a run that is already over.

The cleanest fix is to let the view close a question that is open. I plan to give UpdateView a CloseQuestion call, which the controller makes when the run ends. Ask then returns "no" if its question was closed rather than answered. I considered an alternative: hold the result until the question is answered. I reject it because it still makes the operator answer a stale question before learning the outcome. Ignoring a late "yes" has the same flaw. The fake view in the controller tests needs matching support. It needs a hook that runs while Ask is pending, a logged "question closed", and Ask returning false once the question has been closed. That lets the ordering be checked without real widgets.

The tests also need to use the real boxes, because the nested event loop is exactly where this goes wrong. In the dialog test I reset the rig's dialog so RunMainDialog builds and shows its own, and I pass a QtMessagePresenter. I hold the procedure so the run is still in progress when close is pressed. A timer queued before dialog->close() fires inside the question's loop. There I find the question as the active modal widget, release the procedure, and wait until the question is no longer visible.

The edge cases are mostly about not hanging the test. If any check fails inside the nested loops, a box could stay open with nobody to answer it, and RunMainDialog would never return. So I add scope guards: one that answers "No" on the question if it still exists, and one that finishes any open boxes and closes the dialog. The question may be destroyed when it closes, so I hold it in a QPointer. A small helper collects the visible top-level message boxes, because the result box is not necessarily the active modal widget.

The test should pin down the following. Close returns only after the question has been closed by the run's end, and no modal widget remains at that point. Exactly one message box is open, and it is the result. Its text is "Audio Parameter Update successfull" in this rig. Clicking its Ok button leaves the dialog hidden. After RunMainDialog returns, the test checks once more that the question was closed and that the result text is the expected one.